The "read whole flash" question still says "Yes reads every sector; No lets you choose the sectors to read." Its buttons are now labelled "Read Whole Flash" and "Choose Sectors", not Yes and No, so the text describes buttons the user never sees. The question should just ask whether to read the whole flash or choose sectors.

The question uses kStyleYesNoCancel | kIconQuestion, but its first two buttons carry the custom labels "Read &Whole Flash" and "&Choose Sectors". The second line of the message still explains the choice as "Yes reads every sector; No lets you choose the sectors to read", which refers to labels that no longer appear. I am replacing the two-line message with one sentence that names both options: "Read the whole flash, or choose the sectors to read?" The button labels now carry the meaning, so the text does not need to map buttons to actions. The Yes/No/Cancel style and the button labels stay as they are, so the result codes the caller acts on do not change.

The same text lives in kWholeFlashQuestion in another file, next to kWholeOrChosenButtons. That copy has to change too, or tests that match the exact message will fail. Here, in the screenshot tool, I pass the new string to SaveQuestion, so question_read_whole_flash.png shows the new wording. A test should pin the exact new string on the dialog and confirm that the two custom labels still map to whole-flash and chosen-sector reads.